Saving fails for any file whose name is near the longest a folder allows, because the temporary file written beside it gets a longer name than the file system accepts. A replaced file also loses its permission bits, owner and group, since the saved copy is made with default access. Callers also need a way to save a brand-new file that never overwrites an existing one, taking a numbered name such as "name 2.ext" when the name is taken. Making the settings folder should not fail when another running instance creates it at the same moment.

Today `Temporary` names its file as `temporaryPrefix`, 16 hex digits, a dash and then the target's full file name. It opens it with mode 0666, so the umask decides access, and `moveOver` renames it onto the target. If the target's name is already close to the folder's limit, the temporary name exceeds it, `open` fails, and the save reports failure. The existing test even expects that. That is wrong: any name the folder accepts should be saveable, so the test has to change to expect success.

The fix is to shorten only the part of the temporary name taken from the target. I ask `pathconf` with `_PC_NAME_MAX` for the folder's limit and fall back to 255 when it gives no answer. The room left is that limit minus the prefix length plus 17 (16 hex digits and the dash). A plain byte cut could split a multi-byte UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). The temporary name is never shown to anyone and the random hex already keeps it unique, so a shortened tail costs nothing. I'll put this in a helper that takes an arbitrary extra length, because other code that places prefixed siblings beside a target has the same limit. It can use the same helper through a small public function that takes a prefix.

For access, renaming a freshly made file over the old one gives it default permissions instead of the old file's. When the target exists and is a regular file, I create the temporary file with 0600 so nobody can read partial bytes. Once it is locked and checked, I copy the old owner and group with `fchown`, then the mode bits with `fchmod`. The order matters because giving a file away can clear set-id bits, and the chmod afterwards puts them back. If changing both owner and group is refused, I still try the group alone. Failures here do not abort the save. Files made fresh keep 0666, like any new file.

The new-file operation writes through the same checked `Temporary`, then moves it to a name that must not exist. `renameWithoutReplacing` already does that, but it sits after `Temporary`. I'll move it above so a `moveToNew` member can call it and sync the folder on success. The loop tries the plain name first, then "stem N extension" up to the bound, and stops early on any errno other than EEXIST. That way a real failure doesn't burn through every number. `Temporary` needs a flag saying its file will not take the target's name, so it skips copying access.

For folders, `replaceWith` currently relies on JUCE's `createDirectory`. That probably reports failure if another instance creates the folder between its check and its `mkdir`. I'll write a recursive `makeFolder` that treats EEXIST followed by a successful directory check as success, and use it in both `replaceWith` and the new-file path. Other code, like the library store and the shared-file logic, will likely call the new entry points. The header comments need updating to describe the kept access and the numbered names.

Tests should save over a 255-byte name in one-byte characters (251 'n' plus ".dat") and in two-byte characters (125 "é" plus "x.dat"), both verified at 255 bytes. Each save must succeed, the content must be replaced, and no file matching the temporary prefix may be left behind. The old file there should be written with a plain JUCE stream, because JUCE's own replacement uses a longer temporary name and would fail on these names. Further tests should check that a replaced file keeps its mode and that creating a new file over a taken name yields the " 2" name and leaves the original untouched.